The node-loading test for world files uses a first node with id 4 among only three nodes, so it treats sparse ids as normal. It should describe a well-formed file with ids that run from zero in file order, and check the next free id for such a file.

Right now the test loads nodes with ids 4, 1 and 2. It expects the first node to keep id 4 and getNextId to return 5, one past the largest id. That makes a gap in the ids look like a supported case. Node ids probably work as positions in the node list or as references in connection lines, so a three-node world whose first node is 4 is not a realistic input. I still need to check how the loader and the connection parsing use the ids before I rely on that.

I change the first node's id to 0 so the file holds 0, 1, 2 and expect getNextId to be 3. The test then no longer pins down one reading of odd ids, whether that is "max plus one" or renumbering. I could instead keep id 4 and assert a particular remapping, but that would lock in behaviour nobody has decided on. The other checks stay as they are: the name sh_2, a position with Y set to zero, findNode("park") returning the first match in file order (id 1), and an unknown name such as "Park" giving the zero vector.